Several test files each carry their own copy of the code that finds visible error boxes and reads their texts or closes them, and the monkey tester's broken-rule check has another inline copy. These copies can drift apart. The tests should share one definition, so every test judges "an error box is showing" the same way.

In TMonkey::brokenRule, I walk QApplication::topLevelWidgets(), pick the first visible widget named "errorBox", and cast it to QMessageBox to read its text. The same scan is written out again in the Pinshu practice test (errorBoxTexts), in the store tests (shownErrors and closeErrors), in a skin test as a static member, and in another fixture as errorBoxes plus closeErrorBoxes. closeErrorBoxes also flushes deferred deletes after closing, and the local closeErrors does not. I'm moving all of this into a shared header, tests/support/ErrorBoxes.h, that provides shownErrors() and closeErrorBoxes(). Every caller then uses these in place of its local copy.

In brokenRule I take the first entry of shownErrors(), so the message keeps the same "error box: " prefix. If no error box is showing, it still falls through to the screen check. I'm not adding a separate boolean helper, because checking the list for emptiness is enough. The new closeErrorBoxes probably closes only visible boxes, while the old closeErrors closed any box with that name. That needs a look for hidden boxes. The existing comparisons that use QCOMPARE on shownErrors() should still pass as they are.